The table rebuild tests still turn the temporary database path into CP932 before opening it. Paths are now meant to be UTF-8 all the way through, so the tests should pass the UTF-8 path as it is and stop depending on the CP932 conversion helpers.

Today SetUp in TableRebuildTest builds the path from the temp directory plus "/rebuild.db" and runs it through Utf8ToCp932 before handing it to OpenDatabase. That only made sense while the connection layer read its path as CP932 and converted it back to a UTF-8 file name. The neighbouring tests are moving to plain UTF-8. The sqlite access test now expects a Japanese directory and file name to reach the disk unchanged, and it treats CP932 as an opt-in per-database encoding instead of the path convention. With that, a CP932 path would probably name the wrong file for any non-ASCII directory.

The fix is to build the CString straight from the std::string's c_str(). This matches what the sibling tests now do. Once that is done, nothing in this file seems to need platform/text/CodePage.h, so I drop the include. Temp paths are usually ASCII, so I don't expect current behaviour to change. What the test should pin down is that opening by a UTF-8 path still yields a non-null database.